The first board after starting makes the player wait. The dictionary's solver index is only built when the board loads, and the loading screen and board backgrounds are only drawn then too. That work should happen while the player is still choosing settings and companions, so the first board appears without a noticeable pause.

Today the screen owner only creates, shows, hides and destroys screens and keeps the full-screen choice. The board screen opens the dictionary as a row set each turn and asks the word cache for an index built from those rows, so the first turn pays the full index cost at load time. The word cache now takes the working folder, can prepare an index by base name on its own thread, and hands out a shared pointer. That lets the owner start WordCache::prepare when the settings or the companion choice load, using the language already chosen. The owner also gets prepareTurnPictures, which draws the loading screen and board backgrounds at the companion choice's size for later turns. All three screens share one design size, so that size fits them all.

It does nothing when the companion choice is not on screen. It runs 200 ms after that screen loads, probably so the drawing does not delay its first paint. I prefer triggering this from the owner over having each screen warm things up itself, because the owner already sees every load. The board still calls index(), which waits if preparation is unfinished. A test should check that a board after the companion choice does not build the index again, using loads() and fileLoads(). It should also check that prepareTurnPictures is harmless when the companion screen is closed.